The Document class header does not follow the project's formatting conventions. Its access specifiers and the Qt `signals:` section sit flush left instead of indented by one space, and a blank line splits the Qt includes from the standard library includes. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

Right now `public:`, `signals:`, `protected:` and `private:` in `class Document` start at column zero. A blank line also separates the `QString` include from `<functional>`, which makes the Qt and standard headers into two include blocks. The project's formatter probably wants access specifiers offset by one space, as in a Google-style `AccessModifierOffset`. It probably also sorts includes as one contiguous block. So this header fails or churns whenever the formatter runs. The fix is to run the formatter over the file rather than hand-tune the configuration around it.

The change is whitespace only. No declarations, signatures, the `kMaxFileBytes` constant or the `friend class DocumentController` line change. `Q_OBJECT` and `signals:` still parse the same under moc, because leading whitespace does not matter to it. Merging the include groups does not reorder anything, since the Qt headers already come before the standard ones. There is no behaviour to test. A build and a clean format check are enough. Other headers may need the same pass, and that is worth a look.